When a batch run uses `--units mil` or `--units mm`, the output does not give the inputs back the way the user typed them. Lengths come back converted to inches, with rounding, and defaults are in inches too. A row whose cell count differs from the header's shows no inputs at all, so it is hard to see what went wrong. The echoed inputs should be in the run's unit: typed numbers exactly as typed, and defaults converted to that unit. A short or long row should still show the inputs it has. A strip of thickness 0 should show no sigma or roughness.

Right now `RowInputs` holds one optional float per input, the value as used: lengths in inches with defaults filled in. That same number is what the output echoes. A length typed in mil or mm is divided into inches and then printed, so the user gets a rounded inch value back instead of their own text. Converting back to the run's unit at output time would bring in a second rounding, and 0.635 mm might not print as "0.635" again. So I'm giving each input a second slot, `shown`: the number as read, with a default in the run's unit. The calculations keep using `values`, and the output reads `shownValue`. I'm replacing the mutable `operator[]` with `set(input, used, asShown)` so the two slots can't get out of step. The const accessor returns a reference.

Edge cases: a missing or unreadable input has neither value, and neither does h2 of a line without cover. For a strip of thickness 0, I'm using sigma and roughness as 0 (no conductor loss) and showing them as nothing. `RowReader::read` currently returns as soon as the cell count is wrong, before reading any inputs. It should read whatever cells the record reaches, guarding the index against the record's size, and still skip defaults and limit checks. Every place that writes through the mutable `operator[]` needs to move to `set`. The output code needs a look too: it probably has to use the shown values and put the unit in column names. Tests should check that a mm row echoes "0.635" exactly, that the default thickness comes out as about 1.4 mil and 0.03556 mm, and that a row of the wrong width still shows its inputs.